Transferring a source tile into the destination grid is slow. Every pixel centre goes through the full RT90-to-UTM33 point conversion. The conversion runs in blocks of rows, and the worker threads sit idle while the caller places each block. Saving tiles is also slower than it needs to be, because the scratch copy in the work folder is flushed to disk just like the real destination file. I want the transfer to finish noticeably faster, with byte-identical destination tiles. A stop request must still end the run before the next row.

Today `Transfer` walks the source in blocks of `kRowsPerBlock` (40) rows. For each block, `ConvertRows` splits the rows across up to eight threads, joins them all, and only then does the caller place the 40 rows one by one. Conversion and placement alternate, so while the caller places a block every worker is idle, and while the workers convert the caller just waits in the join. On top of that, every single column gets its own `ConvertRt90ToUtm33` call, and that call is the expensive part.

I want to fix the overlap first. I'll replace the block scheme with a converter object that owns the coordinate arrays for the whole tile. It starts workers that claim rows through an atomic counter and publish each finished row with a release store on a per-row flag. The caller places row r as soon as it sees that flag with an acquire load. I'll use `hardware_concurrency() - 1` workers, clamped to 0..8, so one processor stays with the caller. With no workers, waiting on a row converts it inline. The cost is memory: the arrays now hold width times height doubles instead of 40 rows. For a 1000-pixel tile that is tolerable. I'll leave the arrays unfilled, since each row is written before its flag is set. Alternatives like a bounded ring of rows would save memory but add back-pressure logic that I don't think is worth it yet.

Second, I'll cut the number of exact conversions. The map is smooth, so along a row I convert exactly every 8th column and also the midpoint of each span. The difference between the linear estimate and the exact midpoint is the largest interpolation error of that span, because over a short span the error behaves like a parabola. Each interior point is then interpolated unless it lies within twice that error, plus a small epsilon, of a destination pixel edge (a multiple of the scale) or of `kBound`. In that case it is converted exactly. If the margin reaches 5% of the scale, or if either endpoint failed or fell outside the bound, the whole span is converted exactly. This keeps the pixel choice equal to what the exact conversion would give, instead of merely close to it. I'll keep a public switch on `TileTransfer` that forces exact conversion of every pixel, for checking and as a fallback. Its header comment should say the results are the same either way.

Edge cases I need to handle: a row of width 1, where only column 0 is converted; a last span shorter than 8; spans with fewer than two gaps, which have no interior; and NaN from a `GeodesyError`. `Exact` returns false for NaN, so such spans fall back to exact conversion, and placement still skips NaN points.

Stopping: I'll check `StopRequested` before every row. The converter is created lazily after that first check, so a stop before row 0 starts no threads. Returning `Stopped` destroys the converter, and its destructor sets an abort flag and joins. Workers test the flag before each new row, so a stop costs at most the rows already in flight. The existing stop test should keep passing, but it is worth a look.

Separately, `SaveTiles` writes a work copy that it removes right after the destination write succeeds. I'll give `WriteFileSafely` a `flush` parameter that defaults to true and pass false for that scratch copy only. The destination write keeps its fsync. For the test, I'll transfer a source whose pixels all differ from their neighbours, once with interpolation and once exact, at several scales and corners, and assert that the same tile names come out with identical bytes.